Several parts of the program each make their own temporary files and folders. Each one reads TMPDIR, falls back to /tmp, and calls mkdtemp, mkstemp or open with its own flags. The web request runner has its own private folder class and its own private file writer. These copies drift apart in small ways, such as which open flags they use. The wanted outcome is one shared way to get the temporary folder, a private folder and a private file, so that every caller behaves the same.

In this file, RunLocalRequest makes a local PrivateFolder named folder for each run. Its constructor reads TMPDIR, or /tmp when that is empty, and calls mkdtemp on a "vistweb-XXXXXX" pattern. Its destructor removes the folder and everything in it with remove_all. Next to it sits a local WritePrivateFile that opens with O_WRONLY | O_CREAT | O_EXCL at mode 0600 and does a single write. The results writer, the cache directory lookup, the instance folder, SafeFile and the pattern work folder all repeat some of this, each in a slightly different way. That is why I want one shared header, vistram/base/temp_files.h, and not another local copy.

Here I delete both local helpers, include the shared header, and construct the folder as PrivateFolder folder("vistweb-"). The prefix is now an argument, because the patterns code needs "vistram-patterns-" and this code keeps "vistweb-". The rest of the function still builds input.fasta, answer and log.txt under folder.Path(). Those calls now resolve to the shared version, so its Path() must still return an empty string when the folder cannot be made, as the old class did. The shared WritePrivateFile takes a replace argument, so I need to check what its default does. This runner writes new files into a fresh folder, so exclusive creation is what it should keep.

Tests should pin down four things. The folder lands under TMPDIR, or /tmp when TMPDIR is unset or empty. Its name starts with the prefix. It and its contents are gone after destruction. Creating a private file over an existing path fails unless replace is asked for.